Operations that change the device, such as firmware upgrades, reboots and setting writes, leave no record of what was attempted or how it ended. We want every such change noted, with its outcome, so failed or partial changes can be traced afterwards. The firmware upgrade path needs this too.

Today FirmwareUpgradeButtons::Upgrade installs the upgrade hooks, shows the progress bar, sets UpgradeTransferring around ZelUpgradeFirmware and keeps the ZelResult. Nothing records that an upgrade happened, which version or file it used, or whether it succeeded. The other device-changing paths (reboot, the IP dialog, the panel write helpers) get the same treatment through a shared WindowChange helper. Here I construct it with the app and "upgrade" just before the transfer starts. I call Done right after ZelUpgradeFirmware returns, passing the version through FormatVersionTenths, the path through FileSystemName, and the result.

Done has to run before the early return on window_.Closing. Otherwise an upgrade interrupted by closing the window goes unrecorded, and that is exactly the case worth tracing. The earlier returns, before the transfer starts, stay unrecorded because nothing touched the device. I still need to check whether app.FirmwareVersion at that point is the running firmware or the image being sent. A test should confirm that one record is written for an upgrade, with the correct result, and that it is still written when the window closes mid-transfer.